Copying a table's records only works when the source and target have the same field layout, field for field. Restructuring a table can reorder, add or drop fields, so records need copying between two open tables under a chosen field mapping, with the same per-record error handling.

Today CopyTable opens the source cursor itself, setting TableName, Exclusive, ReadOnly and TableDataFlag by repairMode. CopyRecordFields then walks every source field number and copies it to the same number in the target. That only holds when both tables share a layout. A restructure cannot use it, because a field's position may change or the field may not exist on one side. I want the record loop separated from the opening of cursors. The new routine takes two cursors that are already open, with their definitions read, plus a span of source/target field-number pairs. The header gains that declaration, a forward declaration of TQDXLocalCursor and the span include. CopyTable can probably keep its behaviour by passing identity pairs, but I still need to check that.

The edge cases stay the same as before. A field that fails to copy becomes NULL at its target number, and the note about it names the source field's definition. A record that cannot be stored is skipped and noted, and records still go to the target in batches. Tests should cover a reordered mapping, a mapping that drops a field, a field that is nulled on error, and CopyTable output that is unchanged.